The end-to-end device test has assertions that are too loose or fail badly. When a flash run should show exactly one warning box, the wait keeps polling until it gives up, and the timeout says nothing about which texts actually appeared. The test drops the DISABLEPRODUCTION script entry without checking how many there were. The printed-PDF check would also accept a serial that is only a prefix of a longer one. The test should fail quickly and say why, count these entries exactly, and match the serial in full. A comment should also be tidied.

Right now the warning check in `devices()` puts everything into one `WAIT_FOR` condition. It keeps adding `MessageBox::takeShownTextsForTesting()` into `shown` until there is exactly one text and that text starts with `warning`. If a different text appears, or two texts appear, the condition can never become true. The loop then runs until the timeout, and the failure does not include any of the texts. I want the wait to end as soon as anything has been shown. After that, a `QVERIFY2` can assert the count and the prefix, with `shown.join('|')` as the message. Then a wrong or extra box fails at once and the output names what was shown. An edge case: a second box that shows up after the first poll is no longer waited for. That is fine, because the assertion is meant to catch real extra boxes, and the step checks that follow still run against the same state.

For the scripts, the test already checks where "DISABLEPRODUCTION " sits relative to the INTERFACES line and the end of the list. After that, `removeAll` is called and its result is ignored. So a duplicate entry would be removed silently and the later comparisons would still pass. Comparing the return value with `int(stop.isEmpty())` pins it down: exactly one entry when there is no stop, and none otherwise.

The PDF check searches for "(Seriennummer: " followed by the serial. That also matches when the printed serial merely begins with the expected one, so I add the closing parenthesis to force a full match. This assumes the printed text puts ')' right after the serial, which the opening '(' suggests, but I should check it against the generated PDF. The comment about the servers' requests I reflow onto one line; its meaning does not change. No production code changes. What the test now pins down is a single warning with the right prefix, exactly one DISABLEPRODUCTION entry when there is no stop, and a full serial match.